Today, data files are opened with a large stream buffer, but setvbuf is given no buffer of its own, so the library may still use only its small default one. Each data file should really get its big buffer, and that buffer should be freed when the file closes.

Right now abre_fichero returns a raw FILE* and calls setvbuf with a null buffer. The library may ignore the requested size in that case and keep its small buffer, so the tamano_bufer setting does nothing. The fix is to malloc a buffer and hand it to setvbuf. That buffer has to live until fclose, so the file handle must own it. I will store it in the cierra_fichero deleter, which frees it after fclose, and make abre_fichero return a fichero. cierra_escritura will then take a fichero by value. It reads the buffer from the deleter, releases the FILE, checks ferror and fclose, frees the buffer, and only then fails fatally.

Here in reduce_muestras, the wrapping construction becomes plain initialization from the returned fichero. Passing reducidas.release() would now drop the buffer pointer and leak it, so I pass std::move(reducidas) instead. muestras.reset() already frees its buffer through the deleter. The other callers also need a look. These include the training driver and a benchmark that opens files with its own fopen. A malloc failure should end fatally with "Falta memoria". A test should check that the output is unchanged and that no buffer leaks on either close path.